Running zirt-provision with --help or --version today does not answer either request. Neither is a known argument, so the tool falls into its usage path, prints the usage to standard error and exits with 2, as it does for any wrong call. Scripts and packagers cannot ask which version is installed. Users who ask for help get an error instead. Asking for help should print the usage to standard output and succeed, and asking for the version should print the tool's name and version and succeed. A genuinely wrong option should still fail with usage on standard error. None of these should touch the user's data folder.

Today main in zirt-provision treats no arguments as "provision from the installed data folder". Any other arguments go through a loop that expects option/value pairs. A lone --help or --version fails the "i + 1 >= args.size()" check and reaches Usage(), which always writes to stderr and returns 2. So a help request is indistinguishable from a mistake. The usage text also says nothing about what the bare call does, which is the part a user most needs: it creates the database and report files only when they are absent and never touches an existing database.

I will give Usage a flag for whether it was asked for. When asked, it prints to stdout and returns 0. After a wrong call, it prints to stderr and returns 2. Every existing call site passes false, so their behaviour stays as it is. --help and --version are checked before the no-argument branch and the option loop, and only when they are the sole argument. That keeps the pair parsing untouched, and "--help" mixed with other options still counts as a wrong call. --version prints "zirt-provision " followed by ZIRT_VERSION and a newline. That relies on ZIRT_VERSION being defined for this target, which I should confirm in the build files. The test compares against the same macro, so the test target needs it too. The header comment and the usage text both get a line for the new forms and a short explanation of the bare call.

The test is data-driven over --help, --version and --bogus. Each row checks the exit code and the start of stdout and stderr, and requires the other stream to be empty. The rows are --help giving 0 with the usage on stdout, --version giving 0 with the exact version line, and --bogus giving 2 with the usage on stderr. XDG_DATA_HOME points at a temporary directory that must still be empty afterwards, which proves these answers provision nothing.